The ranking report form still reads company settings, the deepest family level and runs its plan straight against the global main connection and configuration. That means none of its logic can be exercised without a live database. The business-unit list has a second problem. A row that is merely highlighted, because the user clicked it, is treated as a chosen unit, so the report gets filtered by units nobody ticked. The form should reach configuration, lookups and report execution only through its form services. Only ticked units should count. The output destination should be carried as the report engine's own destination kind.

Today `EmitirRanking` builds an `emision::Configuracion` by calling `Cfg` for "EstHorario" and "NOMBRE". When the first tab is active and option 9 of `OptTipoRep` is checked, it asks `gDBPrincipal().BuscaMaximo` for the highest NIVEL in VT_FAMILIAS_NIVELES. It then hands the plan to `emision::EjecutarPlan` together with `gDBPrincipal()` and the report engine. `DestinoReporte` is an int, 0 for screen and 1 for printer, that is converted to `motor::DestinoReporte` only at the last call. That is why this file has to include the configuration, global and DB headers. The option-rules file has the same coupling in `CargarColumnasPrecio` and `CargarUnidadesNegocio`.

The form already holds a `reporte::ServiciosFormulario` for its lookups. I'd rather extend that than invent a second seam. I'll give it configuration reading, price-list names, business units, the maximum family level and plan execution, each wired by default to a "Principal" function that does exactly what the form does now. Those functions live beside the existing connection code in the services file. That keeps the SQL and the error swallowing identical. In particular, the per-statement try/catch around opening and closing the units recordset moves over unchanged, so a missing view still yields whatever rows were read. The form then only formats codes with `FormatearCodigo` and builds list items.

With that in place, `EmitirRanking` takes `reporte::Servicios()` once and uses it for configuration, `NivelMaximoFamilia` and `EjecutarPlan`. The configuration reads stay inside the try block, so an `ErrorVB` from them still marks the plan as rejected. Execution stays after `processEvents`, outside the try, as before. `DestinoReporte` becomes a `motor::DestinoReporte` assigned directly in `AtenderBoton` from "PANTALLA" and "IMPRESORA". The header declaration and anything that reads the member, such as `PrepararEmision`, need a look so nothing still compares it to 0 or 1.

Magic option indices are also worth fixing while I'm here. Instead of 9 and 11, I'll name them in the plan header as `emision::tipo::PorFamiliaNivel` and `emision::tipo::Otros`, and use the names here, in `SSTab1_Click` and in `Form_Load`. That drops the old `OptTipoRep.size() > 9` guard, which the tab-click code never had. The option array is probably always built full-size, but I'll confirm in the constructor before relying on it.

The unit selection in `EstadoEmision` currently accepts `checkState() == Qt::Checked || isSelected()`. Since items are created user-checkable and unchecked, selection is just the current-row highlight. Counting it silently adds a unit the user never chose. I'll keep only the checked test and say why in a comment. While touching teardown, I'll also make the destructor disconnect children from the form and remove its event filters. Destroying the code list can move focus and fire signals into a half-destroyed form.

Tests should use a fake services object. They should check that a highlighted but unticked unit is absent from `UnidadesSeleccionadas` while ticked ones appear by code. The fake should see the family-level lookup only when tab 0 and the family-level option are active. The chosen destination and the engine should reach `EjecutarPlan` unchanged. An error thrown from configuration should produce a rejected plan and no execution.